The evaluation is starting to carry state between calls: pawn-structure results are cached per pawn placement, and make-move keeps some values incrementally. Nothing checks that a position evaluated with that carried-over state gives exactly what it would give from scratch. A stale or mis-filled cache entry, or a drifting incremental value, would change scores and attack maps without a sound. I want a test that walks many varied positions and fails at the first node where the kept state disagrees with a cold evaluation, in the score or in anything else the evaluation leaves behind.

Today the pawn pass writes straight into EvalData: the middle-game and end-game sums, the pawn counts, the per-file arrays, and the pawn bits of currentAttackMap. It is being split so that a PawnEntry, keyed by Position::pawns through pawnTableIndex, holds everything the pawns alone decide. The pawn pass then copies that entry and adds only the terms that read other pieces. Alongside this, make keeps pos.material incrementally. Either piece can go quietly wrong. An entry can be filled under one placement and read under another. It can miss a field, or keep marks only for indices 0..127. The king-wing choice among the three square sums can also be wrong. The existing tests look at single positions, and they would rarely hit an entry left behind by earlier, different placements.

So the check I want is differential. At each node I evaluate with whatever the table holds and capture the full state. Then I clear the filled flag of exactly this placement's slot, evaluate again and compare. Comparing only the score is too weak. A wrong attack-map byte or file count might not move the score here and still mislead later code. The quiescence capture generator, for one, now reads the attack map. So I compare the score, mgScore, egScore, pawnCount, pieceCount, pawnsOnFile and all 128 bytes of both currentAttackMap rows. The value type gets a defaulted operator== so that ASSERT_EQ can take it whole. At the same node I check pos.material against boardMaterial and call positionIsConsistent, so drift in make's bookkeeping is caught where it happens.

For coverage I use pseudo-random legal games rather than perft. Perft would revisit a handful of structures. Random games reach many pawn placements in sequence, and that is exactly what fills and reuses table slots. The starting positions are the initial one, KIWIPETE, a promotion-heavy middlegame, a sparse rook-and-pawn ending, and a position with an en-passant square and passed pawns near promotion. I run 12 games of up to 40 plies from each. A fixed LCG seed keeps every run identical, so a failure message with the FEN and ply number reproduces. I filter legality by making each generated move and rejecting it if kingInCheck(pos, pos.xside) holds afterwards. A game stops early at mate or stalemate.

There are a few edge cases. A game can end after a few plies, so I count nodes and require more than 1500. That keeps the test from passing while having checked almost nothing. Clearing only this slot's filled flag, rather than the whole table, keeps the neighbouring entries warm. That matters because collisions are what I want to exercise.

The test needs std::vector for the move buffer and the legal list, so I include <vector>. It relies on testEngine, testEval, load, boardMaterial and positionIsConsistent from the test helpers, and on pawnTableIndex and the filled field being reachable from the header. I should confirm that those helpers exist and that pieceCount is still an EvalData field.